Large HTTP answers cost more than they should. Every read hands back a freshly joined string that the HTTP client then copies onto its response, so a big page is copied twice and the response buffer keeps regrowing. Data also comes off the socket in small pieces, one system call each. While a fast sender keeps the socket readable, a single read pass keeps going until the socket is drained, so nothing else gets a turn and received data piles up unbounded. I want fewer copies and calls for large answers, bounded read passes, and a way to append received text directly to an existing string.

Today ReadSocket receives into a stack buffer of kChunkSize and pushes each result onto received_ as its own string. It loops until Receive returns 0 or would-block, and only then fires OnRead. ReadText sums the chunk sizes, reserves exactly that much in a new string, concatenates and clears the list. The HTTP client appends that result onto response_, so every byte is copied once into the temporary and once more into the response.

I'll keep ReadText as a thin wrapper and add ReadTextTo, which appends to a caller's string. Reserving the exact total on every call would reallocate on each OnRead as the response grows, so when more room is needed I reserve the larger of the total and one and a half times the current capacity. Existing text.size() counts toward the total. A single recv now takes up to kReceiveSize, eight chunks, so this buffer is too large for the stack and moves to the heap. I then split each receive back into pieces of at most kChunkSize, so the list keeps its chunk shape. A pass counter stops receiving once kPassLimit bytes have come in. At that point I treat the socket like a would-block: fire OnRead (added is necessarily true) and return. The socket is still readable, so the loop should probably announce it again. I need to confirm that the event mechanism re-posts readability after a pass stops early; otherwise the tail would stall.

On the HTTP side, SocketRead switches to ReadTextTo. The client can also reserve from Content-Length once the head is in, with a sized_ flag reset per request and after a challenge. Tests should pin down that an answer larger than one pass still arrives complete, that appending keeps earlier content, and that absurd or too-short lengths still deliver the body.